The Prometheus metrics for a region carry only server, region and host labels, so nothing says how a region was measured. When regions are probed over TCP rather than ICMP, their series look just like ICMP ones, and dashboards cannot tell them apart or filter by method. Every exported series should carry a probe label set to "icmp" or "tcp". Existing callers should keep getting "icmp" without having to change.

Today `Labels` builds the label set from `region.server`, `region.region` and `region.host`, each escaped through `EscapeLabelValue`. `Collect` fills each `MetricsRegion` from the board record and its history summary, skips rows whose first echo hasn't ended, and drops rows whose three labels repeat an earlier row's. The probe method never reaches the exposition. I'll give `MetricsRegion` a `probe` member that defaults to "icmp". `Collect` will take a `std::string_view probe` parameter, also defaulting to "icmp", and set it on every region. Making it one value per call fits the current use, since a whole pass uses a single method. That is simpler than reading it per record, which the board record probably doesn't hold anyway. `Labels` then appends `probe="..."` after host, going through the same escaping.

The dedup key stays the three-column tuple. Since `probe` is the same for every region in one call, it can't split two rows that the key now merges. Callers that run TCP will need to pass "tcp", and those call sites still need a look. Tests should check that the default renders probe="icmp", that passing "tcp" labels every series, and that duplicates are still dropped.